In the data-entry window, the colour buttons for subjects and connections, the preference-summary kind buttons and the sort-order buttons are all greyed out because nothing handles them yet. Users need to be able to pick colours, count summaries by kind and reorder records.

Right now CrearComponentes disables BColorAsig, BColorConex, BResAsig, BResProf, BResGrup and BResAula, with a comment saying they have no handler. AplicarBloqueos also keeps the order radio buttons off by anding `libre` with a constant false. MostrarPreferencias and RefrescarPreferencias sit in the main file, RefrescarPreferencias only as a stub.

I am moving these handlers into a separate preferences file. Its EnlazarManejadores re-enables the buttons and connects them, wrapping each in Protegido. So the blanket disable in CrearComponentes has to go, or it would only fight the new enabling. It becomes dead once EnlazarManejadores runs after CrearComponentes in the constructor.

The order buttons then follow `libre` alone, so they stay off while a solution is in memory. The header gets the new declarations, and FormPref is typed as TFormPref. A test should check that each colour and summary button is enabled after construction and triggers its handler. It should also check that the order buttons turn off when the window is locked.